Adding documents currently accepts embeddings that contain NaN components. A NaN scores above every document for every query, and a saved index cannot hold one, so a single bad vector quietly corrupts search results and breaks persistence. A batch with a NaN anywhere should be refused as a whole, with nothing changed, and the error should name the document index and the component. Infinities should still be accepted, since the saved format can store them.

Right now the batch check in `batch_failure` looks at each document in batch order, checking vector length and blank ids, and then the whole batch is applied. Rows are written through `store_row`, which quiets signalling NaNs so that a row has one stored form whether it came as separate vectors or as a block of floats. So NaNs are tolerated and even normalised instead of rejected. Since they should never be stored, that quieting becomes pointless and I can replace it with a plain `std::copy`.

I'll add a NaN check per row inside `batch_failure`, after the length check and before the blank-id check. That gives the first failure in batch order and keeps the all-or-nothing guarantee: a NaN in a replacement that follows new documents still leaves everything untouched. The message reads "Embedding at index i component j cannot be NaN". To keep the check cheap on large rows, I'll OR together `x != x` over an unsigned accumulator, which GCC vectorises where a bool accumulator isn't, and only search for the component once a NaN is known to be there. Sign and signalling bits don't matter, since `x != x` catches every NaN. Infinity must not trip it.

Other tests need to change too. The block-rows test that pins quieted bits becomes a test that a NaN at every position, with either input shape, is named the same way and nothing is stored. The session push test should drop NaN from its non-finite serialisation case. The session refusal tests gain NaN cases, and here the failed-batch cases cover quiet NaN, negated NaN, and a signalling NaN next to infinity.